Changing the page background's 宽度 or 高度 rows resizes the whole programme's design panel at once, but undoing that property change does not bring the old panel size back. Undo and redo of a background size edit should restore the panel size along with the row values.

Today the background view's validate handler writes the new width and height into the system settings as soon as the user confirms, and calls DefaultSet so the panel shows the size at once. That happens outside any recorded change. TUndoMediaState keeps only each media's before and after state, so undo restores the rows but leaves the panel at the new size. My plan is to hold the confirmed size until the commit and apply it in OnChangItem, which probably runs inside RecordMediaEdit. RecordMediaEdit can then read the panel size before and after and hand both to TUndoMediaState. DefaultSet may rebuild the view, so I need an alive check after it.

In this header the command gets two optional QSize arguments that default to invalid. An invalid pair means the panel kept its size. I want this so every other caller stays unchanged. A push can also happen when only the panel changed and no media entry did. put() still needs to call SetPanelSize with the right side. A test should resize, undo, check the old size comes back, then redo.